The "copied" and "added" lines written to standard output after --copy-to-psp and --copy-to-ipod print file names raw. A tab or newline in a name breaks scripts that parse the tab-separated output. These names should be escaped like the per-file result lines, and the help text should say so.

Today the per-file result lines and the error lines on standard error write backslash, tab and newline in names as \\, \t and \n. The help text in TextsOf says this right after describing the per-file result lines. The extra lines printed by CopyOutputsToPsp and AddOutputsToIpod write target and file straight to std::cout, so a name with a tab or newline corrupts the format. I'm wrapping both in Escaped, which probably lives in cli/result_line.h and already serves the result lines. Reusing it keeps a single escaping rule instead of a second one that could drift.

The help text then needs to say the rule covers every line. I'm moving the escaping sentence after the device-specific "copied"/"added" sentence and wording it as applying to the file names of all these lines. Tests should check that a PSP target or iPod file name containing a tab, newline and backslash comes out escaped, and that the help output text matches for both device kinds.